exemusic-check can report each section of a rendered song and draw the song over time, but only when the section marks are typed out on the command line with --sections. Every song folder already has a song.settings file, and the marks belong there so they are written down once, next to the song. I want a song folder's settings to be able to hold section marks, and the check tool to read them with `--song FOLDER`. The report should be exactly the same as with `--sections`. When the folder has no settings, or the settings have no marks, the error should say so clearly.

Right now the check tool has its own Section struct and parses the --sections string itself. It splits on commas, takes strtod up to the colon, and turns down an empty name or a start that does not rise. Its messages begin with "--sections: ". The song folder settings reader does not know a sections key, and its unknown-setting message lists only patch, score, length and blockSize. I will not parse the marks a second time in the folder code. Instead I move the parsing into the song folder library as a mark type and a parser for it. That parser accepts spaces around each mark, since people write "0:intro, 19.2:verse" in a settings file. The check tool's Section then becomes an alias of the mark type, and ParseSections only puts "--sections: " in front of the parser's reason. A new SectionsOfSong reads folder/song.settings through the usual settings parser. It errors when the file cannot be read, when the settings are bad, or when no marks are given.

The --picture requirement and its message now take --song as well, and giving both options is an error. For the tests: marks from the song folder must give output byte-for-byte identical to --sections, with the same exit code. I also test a missing folder, a settings file that has no sections, and giving both options. In the folder test, a bad mark should be reported with its line and the column where the setting's value starts.